The telemetry payload stamps each sample with the time of day in UTC. A user who is not in UTC sees a clock that does not match the one on their desktop, for example 09:21 when it is 18:21 locally. The timestamp should show the local time of day in the zone the user runs in, still as "HH:MM:SS", with tenths added when the poll interval is below 1000 ms. It must handle zones that are offset by a fraction of an hour and offsets that cross midnight. The tests should not depend on the machine's own zone.

Today format_telemetry_timestamp splits the seconds since the epoch into hours, minutes and seconds with plain arithmetic: (secs / 3600) % 24 and so on. That is UTC by construction, and the header comment says so. The digits are correct, but the zone is wrong for anyone outside UTC. I keep the seconds/nanoseconds split and the two snprintf forms exactly as they are. I only replace the h/m/s arithmetic with a local time conversion, done by a small platform helper, local_time_of_day, which returns a TimeOfDay with hours, minutes and seconds. Hand-applying a fixed offset would break on DST and fractional zones, so the C library's zone handling should do the work. I also update the header comment to say "local".

This makes the existing TelemetryTimestamp.Forms test depend on the machine's TZ, since its expected strings were written for UTC. In the test file I add a small RAII guard, PinnedTimeZone. It saves any existing TZ, sets the new one with setenv, calls tzset, and restores the old value (or unsets TZ) on destruction. I use POSIX TZ strings so no zone database files are needed. Forms gets pinned to "UTC0". The guard is non-copyable so a restore can't run twice.

A new LocalTimeOfDay test fixes a moment at 09:21:43 UTC and checks several zones, each pinned inside the loop:
- UTC0 gives the same time.
- JST-9 is nine hours east.
- EST5 is five hours west.
- NPT-5:45 checks minutes that are off the whole hour.
- AAA+10 wraps backwards across midnight to 23:21:43.

For each zone I test a poll of 1000, which gives the plain form, and a poll of 200. At 200 the tenths are ".0", because the moment has no sub-second part.